The shared UI sheet that gets written into a content folder lacks the art the campaign screens need: the new and defeat markers, the switch buttons for each kind of stage in both states, and the headline titles. Screens that look these up find nothing. Add them so the campaign UI can render.

WriteSharedSheet already fills the sheet with flat placeholder canvases under the "ui_all/" prefix. Each canvas gets its colour from ColourFor(name), so every entry stays distinct, and then sheet.WriteTo(folder) runs. The campaign screens probably ask for entries the sheet never adds. I'll follow the same loop-per-group pattern used for the small 20×20 marks. Each group gets its own size: 48×32 for ui_icon_new and ui_icon_defeat, 84×64 for the normal, essence and huodong button pairs (a and b states), and 180×60 for the common, elite and act titles. The names keep their current spelling ("batton") because callers look them up by exactly that string.

I add these before the return so that WriteTo still writes everything. The names must not clash with existing entries. A test should check that each new name is in the written sheet at the size I gave it.